The code that fills in a socket handle's local and peer endpoints repeats itself. UpdateLocal and UpdatePeer each build a sockaddr_in, ask the system for the name, format the IPv4 address as dotted text and convert the port byte order. The only differences between them are the system call and the fields they write. I want one shared path for reading an endpoint, so both ends always get identical handling and any later fix only has to be made once.

Today UpdateLocal calls getsockname into a zeroed sockaddr_in with a length of sizeof, returns false if the call fails, then sets IP through DottedAddress and Port through ntohs. UpdatePeer is the same block with getpeername, PeerIP and PeerPort. DottedAddress only wraps inet_ntop into a fixed INET_ADDRSTRLEN buffer. If the system call and the output references are parameters, the two bodies are the same function. So I'm folding DottedAddress into a single helper in the anonymous namespace. It takes the name function as a pointer of type int(WSAAPI*)(SOCKET, sockaddr*, int*) along with the socket and references to the address string and the port. Both getsockname and getpeername match that signature, so each member can pass ::getsockname or ::getpeername straight through. I prefer this to keeping DottedAddress and merging only the ntohs step, because the call, the length handling and the failure check were also duplicated.

The behaviour has to stay the same. On failure the helper returns false before it touches the outputs, so IP/Port and PeerIP/PeerPort keep their previous values, just as before. Port is taken as std::int32_t&, which needs a check that Port and PeerPort are declared as exactly that type, otherwise the reference won't bind. DottedAddress was probably used only in these two places, but a search should confirm nothing else calls it. A test should connect a loopback pair and check that the local and peer address and port come out right on both ends. It should also check that calling UpdatePeer on an unconnected socket returns false and leaves PeerIP and PeerPort unchanged.